Several tests check the same behaviour in more than one place, which makes the suite slower and spreads one failure across several tests. The screen-saver inhibitor tests repeat the "no screensaver service" case, and the app tests repeat checks owned by narrower tests. Each behaviour should be pinned in exactly one place, and that place should be easy to find.

Right now StaysQuietWithoutServiceOrBus does two jobs. First it starts a PrivateSessionBus with no screensaver service, inhibits, spins events for 200 ms and expects no cookie. Then it checks the case where no bus is reachable at all. NeitherServiceAnsweringHoldsNothingAndDoesNotBlock already runs against a private bus with, as I read it, a hung portal and no screensaver service. So the first half probably adds only a fixed wait, and a second place where the same failure would show up. I'll drop that half and rename the test to StaysQuietWithoutABus, leaving the unreachable-bus check as it is. I'll also put a one-line comment above the later test so it's clear that it owns the no-service case. I should confirm that this test really covers an inhibit with nothing answering and still expects no cookie, so the case isn't lost.

The same cleanup applies to the app test. It drives the window manager's full-screen state through X11Client::setNetWmState. Instead, it should re-enter full screen with F11 and leave it with Escape. The window-manager path belongs to ContentViewTest, and I still need to check that ContentViewTest covers it. The playerctl "next" step is MprisPresetStep's and can go too. Once setNetWmState has no callers, it should be deleted.